When the async I/O core starts its worker runtime, the worker threads can be the ones that receive process signals such as SIGINT. The interpreter only runs its handler on a host thread, so Ctrl-C and similar signals can be handled late or appear to be ignored while the loop waits. Process signals should always reach a host thread so they are handled promptly. Faults raised by a worker itself must still be reported on that worker.

Right now AioCore builds its rt::Runtime inline in the member initializer with std::in_place and worker_config(), naming the threads "cadrel-worker". Those threads inherit whatever signal mask the constructing thread had, which is normally nothing blocked. So the kernel may deliver a process-directed signal to any worker. The interpreter's handler only runs on a host thread, so a signal delivered to a worker is probably noticed late or not at all, and the loop is never woken through its wake-up descriptor.

The fix is to block signals only while the runtime is being created. I'll add an RAII guard in the anonymous namespace that saves the old mask with pthread_sigmask(SIG_BLOCK) and restores it with SIG_SETMASK in its destructor. A small start_runtime() helper holds the guard while it builds the optional<rt::Runtime>. Threads spawned during construction inherit the blocked mask, and the host thread gets its own mask back as soon as construction ends. I prefer this to changing the process mask for good, or to calling sigmask inside each worker, which would depend on rt::Runtime's internals. One assumption needs checking: that rt::Runtime spawns all of its threads in its constructor and not later.

I block everything with sigfillset, then remove the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. These are delivered to the thread that caused them, and blocking them would hide crashes. The guard is non-copyable and noexcept. Two tests would pin this down. One checks that a worker thread's mask includes SIGINT and excludes SIGSEGV. The other checks that the host thread's mask is unchanged after AioCore is built.